When the device list prints a label such as "100111111 (64 0B 0B 0B, тип 3)", passing that exact text back as --device finds nothing. A user should be able to copy a device as the list shows it and have it resolve, even when several analysers share the identifier. The message for bytes shared across types also reads wrongly.

Today devicesNamed first tries parseBytesReference. When the text is not bytes, it matches only d.identifier, so a label copied from the device list matches no row. The label is what tells apart analysers that share an identifier text, yet it cannot name one. My plan is to keep the identifier match first. Only when that returns an empty list do I fetch every device row with the "1 = 1" condition and drop those whose summary.label differs from the text. A shared identifier still reports as ambiguous, and a failed query still passes its error through the optional. I prefer this to parsing the label back into bytes and a type, because it reuses the exact text the list prints and needs no second format to keep in step.

Elsewhere, the findDevice comment should mention labels. ambiguousDeviceText should word its message by whether the input is a bytes reference, because shared bytes across types is a different case from a shared identifier text. Tests should pin that a label resolves to its single device (the "тип 3" label gives bytes with type 03), that a CLI run with a label from the list exits with code 0 and gives the same event count as its bytes, and the new ambiguity wording.